Picking a mirror from the site list has two problems. A site's port field is ignored, so a mirror on a port other than 80 cannot really be used. The server box also keeps showing the server from startup, so it no longer says which server is in use. The box should show the chosen site, and a non-80 port should be kept. When fetching the site list fails, the message should also give the cause, such as the HTTP status or the server's reply line. Without it, users cannot tell why the fetch failed.

Today `ServerOfSiteLine` splits a site line on blanks and keeps only the first field as the server and the fourth as the CGI path. The third field, the port, is dropped. The site-list test works around this by putting the mirror's full address (probably host:port, as the mirror's `Address()` gives it) into the host field, with a dummy port of 80. Real site lists carry a bare host and a separate port, so a mirror on any other port would be contacted on the wrong one.

I want the port folded into the server when it is a valid number other than 80. That means greater than 0, no more than 65535, and not 80, which is HTTP's own. An IPv6 literal needs brackets before the colon and port are added, unless it already has them. A port field that is not numeric is ignored, and so is 80. Keeping the server as a host[:port] string, rather than adding a separate port member, fits how `CddbServer.Server` is already used for the progress title and requests.

The server box is a separate problem. `FormCreate` sets it once from `CddbServer.Server`, and a double-click in `LbServer` changes `CddbServer` but never updates the box. The current test even asserts that the box keeps what it showed at startup. I need one place that writes the box from `CddbServer`, using a display form. For a CGI server that form is an http:// URL with host[:port] and the path, except when the path is the default one. After a double-click on "www.example.net" (port 80), the test expects just the host in the box. For the local mirror it expects "http://" plus the address plus "/alt/cddb.cgi".

Then there is the box in the other direction. If the box is refreshed programmatically, reading it back on every lookup could replace a chosen server with a stale or reformatted one. So the box should only be read back when the user actually edited it, which `textEdited` tells me but `setText` does not. Invalid typed text should get a message rather than a silent fallback. On close, the server in use should stay stored.

Failure messages from the site fetch should add a "Cause :" line built from what the library reports: an HTTP status, or the server's reply line in French guillemets. The lookup tests get the same treatment.

In the site-list test I write a mirror line with 127.0.0.1, http, the mirror's real port and /alt/cddb.cgi. I check that the stored server lines list it unchanged, and that a double-click on each site sets `Server`, `CgiPath` and the box text. The follow-up progress title should name the mirror's address. The failed-fetch test should pin the exact two-line messages: the HTTP 500 status first, then the server's 401 "No site information available." reply. The list should stay at one line and no progress window should be shown.